Region statistics through KalvexMeasure_Stats copy the whole raw frame out of the ring before measuring it, and that copy costs about as much again as the statistics themselves. Statistics should read the frame where it lies, and a refusal should still leave the caller's stats untouched.

Today KalvexMeasure_Stats calls CopyTableFrame, which copies the raw frame out of the ring into a TableFrame, and then runs MeasureTableFrame over each region. The statistics read each pixel only once, so the copy roughly doubles the work. CKalvex is getting a ReadFrame that passes the caller the rows in place under the ring's lock, so I am adding a templated OnTableFrame beside CopyTableFrame. It fills the scene first through GetScene, which takes its own lock before the ring's. It then points frame.pixels at the rows, sets width and height, moves the table in, and hands the frame to work as const. CopyTableFrame stays for colouring and other paths that want a copy of their own.

The work now runs while the ring's lock is held, so the callback has to stay short and must not call back into the instance. The export fills a local vector first and copies it into stats only on success, so a missing id still writes nothing. When a row is padded, ReadFrame packs the rows first, and the result should be the same either way. Tests should pin down that the results match the old copied path and that a refusal leaves stats untouched. The benchmark should measure in place, and it should also run the exports on a simulated frame.